Several source files each carry their own private copies of the same small Vec3 helpers: subtract, add, scale, dot, cross and length. The copies differ in name, with mul against scaled and length against norm. The vector arithmetic should live in one shared place, so that every file uses the same functions under the same names and a fix only needs to be made once.

Inside its anonymous namespace, the Grower file defines its own cross and a length function that takes the square root of the summed squared components. OrientStage uses both to normalise the buoyancy vector, the growth direction and their cross product. Other files repeat sub, dot, add and cross. One of them calls the scale helper mul and another calls it scaled, and two call the length norm where this file calls it length. I am putting the helpers into a vec3 namespace next to the Vec3 struct in its header, with an added cmath include for std::sqrt. Each file then brings them in with using namespace vec3 inside its anonymous namespace. I prefer this to making the helpers free functions in ammonite, because the comment says they are meant for files that work with whole points and not the engine's component tables, so it makes sense for a file to opt in.

In this file, length becomes norm at the three call sites in OrientStage. The zero-length checks, the fallbacks to {1,0,0}, {0,0,1} and {0,1,0}, and the division by the length all stay as they are. The arithmetic does not change, so results should not move. A test should pin OrientStage's frame for an ordinary direction, and for a zero buoyancy vector and a zero direction, so the behaviour stays the same. Any file that still keeps a local copy needs a check for ambiguous-call errors.